Today the dialog's Calculate button is enabled by one short list of checks: files exist, folders exist, day fields are valid. Many other refusals only show up after Calculate is pressed: an input name the driver will not accept as the run's name, an output folder that is the input's folder or holds a program, a model folder or launcher path with blanks. Those arrive as differently worded error boxes. A user-defined schedule that would contain no application is not caught at all. I want every reason a run would be refused named up front, on the dialog's reason line. Pressing Calculate should then give the same wording in the form "Unable to start the run: …".

Right now `UnmetConditions` answers a narrow question. It asks whether the model input, model executable, driver and optional launcher are files, whether the output folder is a directory, and, for the UserDefined option, whether each day field parses. Everything else lives in the preparation code's `OutputFolderAccepted`, which runs only once Calculate is pressed and shows its own messages, such as "Unable to prepare the output folder …" or "Unable to use the model input file … as the run's name". The main window's `InputProblems` adds the option check on top. So the reasons come from three places, with three styles of wording. The dialog can call a run ready when preparation will refuse it.

I'll make `UnmetConditions` the one source. `RunNameRefusal` and `IsOneWord` move here from the preparation file. The option check moves in from `InputProblems`. Added to these are the blank-free model folder and launcher checks, the output-folder-is-input-folder check, and checks that the output folder does not hold the model executable, the driver or the launcher, since preparing deletes that folder's files. Two small helpers format a condition. One writes "text: native path", or just the text when there is no path. The other adds the "Unable to start the run:" prefix. The dialog's reason line and the preparation's refusal can then share words instead of keeping a second copy. I keep the run-name verdict as the driver's own, by running `CheckRunId` in a silent `Runtime`, rather than copying its rules into Qt code that could drift from it.

The input file check gets finer. A path that neither exists nor is a symlink "does not exist". Anything else that `ReadRegularFile` cannot read is reported as "cannot be read" with its reason. That covers a dangling link, a directory or a permission problem. The run-name check looks only at the file name, so it applies even when the file is missing.

The new user-defined schedule check has two parts. A first day after the last day is unmet outright. Otherwise I read the Applications table with the driver's own `ReadApplicationsTable`. The `Runtime` gets no run argument, so a read error stops at once without any run folder to clean up. I then ask `AppIdCount` whether the schedule yields any application id. When it yields none, the message gives `ScenarioSpan` against `lastDay - firstDay` and points at the input file. If the driver cannot read the table, I report nothing here and let the driver name the fault itself, rather than invent a parse error of my own. This check runs only when the days are accepted and the input is readable.

The output-folder checks need an existing folder, so they come after everything else and return early otherwise. I compare canonical paths for the input folder, and use `LiesIn` against the canonical output folder for each program, skipping an empty launcher. An input folder that resolves to empty is not compared.

On the other side, the preparation file drops `OutputFolderAccepted`'s duplicate checks and its now-unused includes, and refuses with the shared refusal message. `InputProblems` just maps `ConditionLine` over the list. Tests should pin each refusal's exact text in `RefusesBeforeDeletingAnything`, with the path included or absent. One case should be a scenario whose applications span 20 days (01-Apr to 21-Apr). Another should be a missing output path, which gives the message with no path. The control-file test has to allow for day values that `UnmetConditions` now refuses, checking `ControlFileText` directly for those cases. The main window test should show Calculate disabled, with the schedule hint, for a spanning input.